A host can find, create and script the control, but it cannot persist it. Asking the control for the standard stream persistence interface (IPersistStreamInit, or IPersist) returns E_NOINTERFACE, so the control's extent, its "_cx" and "_cy" size, is lost whenever a host saves and reopens a document. The control should save its extent to a stream the host provides and load it back, report its class id, size and dirty state, and support starting fresh. It must keep one COM identity and read nothing in the host's stream beyond its own data.

Today the control object is a single IZarvinet face followed by a reference count and the Zarvinet itself. CoQueryInterface accepts only IUnknown, IDispatch and IZarvinet and refuses everything else. Its comment says the container interfaces need objects this platform does not define. Stream persistence is different, because the stream comes from the host through the ABI header. The pieces that encode and decode an extent, SaveExtent, LoadExtent and InitialExtent, are meant to come from shell/persistence.h. I still need to check that they have the signatures I expect.

A second interface needs its own vtable pointer. I could allocate a separate tear-off object, but then it would need its own lifetime and a link back to the control. Instead I group both vtable pointers in one small struct, ControlFaces, and make it the first member of ControlComObject. The existing Self(IZarvinet*) cast still works because the IZarvinet face stays at offset zero. For the persist face I subtract offsetof(ControlFaces, persist). I take that offset inside ControlFaces on purpose: that struct is plain, while ControlComObject holds an atomic and the Zarvinet, so offsetof on it would be doubtful. The persist face's QueryInterface, AddRef and Release forward to the control's, so the reference count is shared and asking the persist face for IUnknown returns the same pointer as the object. CoQueryInterface now sets *out on each accepted branch before it takes the reference. CfCreateInstance has to fill both vtable pointers.

Load is the delicate part. A host stream can hold other data after ours, so I must not read to the end. I read each of the two properties piece by piece: a two-byte little-endian name length, then that many name bytes plus six more for the u16 type and the u32 value. The two pieces are joined into a buffer that LoadExtent decodes. A length over 64 is rejected with E_FAIL, so a corrupt stream cannot make me allocate a large buffer. A stream can also return fewer bytes than asked, possibly with S_FALSE. ReadExactly therefore loops. It fails with STG_E_READFAULT when a read returns zero bytes, or reports more than it was asked for, and it passes any failing HRESULT straight through. Load, Save and GetSizeMax run inside Guarded, so no C++ exception escapes.

Save writes the SaveExtent bytes in one Write call and returns STG_E_WRITEFAULT if the count written differs. GetSizeMax reports the length of those same bytes, so the two cannot disagree. GetClassID returns CLSID_Zarvinet. For the dirty flag, InitNew resets the extent to InitialExtent and sets dirty. A successful Load clears it, and Save clears it only when clearDirty is nonzero. IsDirty answers S_OK or S_FALSE. Null stream or out pointers give E_POINTER.

Outside this file, the ABI header needs the ISequentialStream and IPersistStreamInit vtable layouts. It also needs the IIDs for IPersist and IPersistStreamInit and the two STG_E fault codes.

A test should act as a host with its own stream. It should query IPersistStreamInit from the control and confirm that IUnknown from that face gives back the same object. It should check the class id, and check that GetSizeMax is 28, which is two properties of 2 + 6 + 2 + 4 bytes. Saving the default extent of 9366 by 5636 should produce bytes that the test builds independently. Loading should work from a stream that hands out only three bytes per read, which exercises the short-read loop, and the extent should then be checked through the control.